The log memory, log file and recorder code report success and failure in three different ways. LogMemory and the log file functions return int32_t with 0 for success and 1 for failure, while the recorder helpers return bool and turn those integers into kRecorderOk or kRecorderFailed. It is easy to test a result against the wrong constant, or to read a bool where zero may mean success, and nothing catches the mix-up. All of these layers should share one success/failure result that cannot be confused with an integer or a boolean. Behaviour must stay the same.

Today each LogMemory method (CreateSection, WriteBytes, ReadBytes, SaveToFile, LoadFromFile, WriteRecoveryMarker) returns int32_t and uses the class constants kOk = 0 and kFailed = 1. The log file functions have their own pair, kLogFileOk and kLogFileFailed, with the same values. The recorder's CreateLogMemory, StoreRecord and FetchRecord return bool, but they build that bool from the ternary `== LogMemory::kOk ? kRecorderOk : kRecorderFailed`. If kRecorderOk is 0, as the other success codes are, then success arrives as false, and the playback step has to compare against kRecorderOk rather than test the bool. Every layer translates, and any caller that writes `if (result)` gets the meaning backwards.

I want one result type in a shared header, probably a scoped enum, so that it does not convert to int or bool. Each layer keeps its current names as aliases: LogMemory::kOk and kFailed, and kLogFileOk and kLogFileFailed, become constants of that type. That keeps existing comparisons such as `== LogMemory::kOk` compiling, and the function bodies here need no edits because they already return kOk and kFailed by name. Only the return types in these signatures change. I could instead keep int32_t and fix only the recorder's bool, but that leaves two parallel integer vocabularies with nothing stopping a cross-comparison. The [[nodiscard]] markings on the declarations can probably move onto the type itself, so every function that returns it is covered at once. I need to confirm the type is declared that way before I drop the per-function attribute.

Beyond this file, the header declarations and the log file functions change to match. The recorder helpers then pass the LogMemory result straight through, and RecorderStep compares against the success value of the new type. Anything else that compares these results with 0, 1 or the kRecorder constants, or stores them in an int or a bool, stops compiling. That is the point, but every such caller still needs a look, tests included. kRecorderOk and kRecorderFailed may end up unused, so I should check whether anything else relies on them.

A test should pin that each failure path still yields failure: a WriteBytes or ReadBytes on a slot with no view, a save longer than size_, and an out-of-range index in StoreRecord or FetchRecord. It should also pin that the normal paths still yield success. A compile-time assertion that the type is not implicitly convertible to int or bool would lock in the intent.